Every read from the INI settings wrapper rereads and reparses the whole file, and a settings file can be large while callers read many keys. Reads should reuse the last parse. They must still see changes that another program makes to the file, and a missing file should still read as defaults.

Today ReadString, SectionExists, ValueExists, ReadSection and ReadSections each call Parse(ReadLines(m_fileName)), so a caller that reads dozens of keys reads and parses the file dozens of times. The header comment even promises this, so that changes from other programs show up. I want to keep that promise more cheaply. I'll keep the parsed lines and sections in a cache held behind a shared_ptr, so the const read methods can refresh it. A private Current() compares the file's existence, size and lastModified with the stamp taken at the last parse, and it reparses only when one of these differs or nothing has been read yet.

The missing-file case stores exists false and size -1, so a file that later appears triggers a reparse. There is an edge case: an outside edit that keeps the same size within the time stamp's resolution goes unseen. I accept that. WriteString clears read before it writes, so a failed write still forces a fresh look. The header comment has to describe the new behaviour. Tests should pin down that a read after our own write sees the new value, that a read after an external rewrite of different size sees it, and that a missing file gives defaults. Because of the shared_ptr, copies of a TIniFile probably share one cache, which is worth checking.